The transport unit tests carry their own copies of test helpers: a scoped class-registration guard, named factory functions, and a hand-written reference-holding wrapper. These are repeated from or overlap with shared test support. The loop endpoint's helpers also hide problems. A failed GetBuffer quietly empties the payload. The feed-back send path discards the receive result. A truncated receive allocates more than the bytes it hands over, so an overread goes unnoticed under sanitizers. I want these tests leaner, built on the shared support, and failing loudly when the receive path misbehaves.

The loop endpoint in these tests plays the socket for a local peer. Its SendBuffer records each block, and with feedBack on it makes a new[] copy, passes it to ReceiveBlock, pushes the result into a `received` vector and returns VEL_S_OK whatever happened. Beside that there are two Receive overloads. The sized one allocates `bytes.size()` bytes but passes only `size` to ReceiveBlock. So a test that hands over a truncated block leaves valid memory past the declared end, and AddressSanitizer cannot catch a parser that reads beyond it. That gap is the real motivation here, more than tidiness.

I am folding the two overloads into one: Receive with `size` defaulting to -1, meaning all the bytes. It allocates exactly `count` bytes, or one byte when count is zero so new[] never gets zero, and passes that count to ReceiveBlock. The feed-back path can then simply return `Receive(block.bytes)`. That drops the duplicated copy code and the `received` vector, and a receive failure now reaches the caller of SendBuffer instead of vanishing. Any test that relied on `received` has to move to the return value. The comment notes that the receive path may swap the copy for a reassembled block that the caller then frees. I still need to check ReceiveBlock's signature, probably a pointer taken by reference, to be sure `delete[] copy` frees whatever it ends up holding. One edge remains: a `size` larger than the vector would make memcpy overread the source. Callers must stay within bounds, and I won't add a clamp that would hide such a misuse.

In the recording service, a failed GetBuffer used to clear the payload, so a later comparison failed with a confusing empty payload. I'm replacing that with an EXPECT_EQ on VEL_S_OK, so the failure names its cause. The `hasRecord` flag on SentBlock is redundant with a zero-initialised record and nothing needs it, so it goes. The leftover C-style cast in payloadLength becomes a static_cast to match the other half of the expression.

ScopedClass, which registers a creatable class for one test and restores the previous registration, is general enough to belong with the other fake-endpoint support. The service tests now include that header too. I'm deleting the local copy and taking it from there, so the class-registry header is no longer needed directly. The two named factory functions exist only to feed ScopedClass, so captureless lambdas written in place are clearer and convert to VELCreateFunction just the same. I need to confirm that the shared ScopedClass has the same constructor shape.

Held is a hand-rolled unique owner with get() and operator->. A `std::unique_ptr` with a Releaser deleter gives the same interface, the same non-copyability, and skips the deleter for null, so call sites written as `Held<T> x(ptr)` keep compiling. Releaser takes VELBaseUnknown*, so every T used must convert to it. The endpoint types do, and I should check that any other T passed to Held does as well.

The existing transport tests should pass unchanged apart from anything that read `received`. Beyond that, one test should run a truncated receive with `size` below the vector length under the sanitizers, pinning that only `size` bytes exist. Another should show that a feed-back send returns the receive path's error rather than success.